When a large folder opens, the first page of entries appears before the rest have been read. During that moment the status bar's item count shows only the entries on that page, not the folder's real total. The count should show the full number of entries from the start. It then stays the same when the complete listing arrives.

Right now FolderListing::make takes a Details flag, and the loader passes Details::pending for the early first page. That listing holds only the entries read so far. The status bar counts m_tab->items().size(), so it shows a partial number that later jumps to the real total. The page callback already receives folderEntries, the folder's full count, but throws it away. I'll carry that count on the listing as entryCount(). A first page records folderEntries. A full listing records its item count.

I'll drop the Details enum, which would otherwise duplicate this state. A dedicated firstPage(entries, folderEntries) sets detailsPending and the count together. make(listing) covers the normal case. Both go through a shared private builder. The status bar then reads listing()->entryCount(). Selection counts still use the actual items. The test should check that the first publication reports the full 3000 with details pending, and the final one reports 3000 without.